The name of the scene the show opens on, "LogoScene", is private to the demo's init and restart file. Other code, such as the seeking and time-reading code, cannot use it. It should be defined once, in a shared header, so every part of the program agrees on where the show starts.

Right now the file has its own constant for the opening scene in an anonymous namespace, next to the instrument range and the AnyNote mask. DemoInit and DemoRestart both pass that constant to sceneManager->RequestSwitch, so the first frame's update enters "LogoScene". Because the constant is file-local, any other place that needs to know the opening scene would have to repeat the string. A repeated string can drift out of step. That probably matters now because the argument-parsing header is gaining ReadShowTime for --t= and #t= times. Seeking before the timeline's first switch likely needs the same answer.

The fix is to move the definition into the public header beside ShowSampleRate as ShowFirstScene. Then I drop the local copy and point both RequestSwitch calls at the shared name. I could leave the local alias and forward it, but two names for one value invites confusion. The value stays "LogoScene", so init and restart behave exactly as before. A test should check that both a fresh start and a restart land in the same scene.